The test fixtures for the serial port component name their data members like ordinary locals or types: Port, Pty, MainThread, and in other suites Session, Device, Received and the like. The rest of the codebase marks fields with an f prefix, so in the test bodies it is hard to tell fixture state from a local such as `other` or `pty`, or from a type name. The wanted outcome: every fixture member in the serial port tests follows the project's field-naming convention, and the tests behave exactly as they do today. This is a pure readability and consistency cleanup.

Right now the PtyPortTest fixture holds three members named Pty, MainThread and Port. Port is built from MainThread in its default member initialiser, and the constructor points device slot 2 at the pty slave and selects port 2. OpenFailureTest has its own MainThread and Port. The test bodies use these bare names next to locals such as `other`, `pty`, `first` and `received`. A reader cannot tell at a glance which names are fixture state and which are local. Port in particular reads like a type name. Other suites use the same style for Session, Device, View, Received and Errors.

The fix is to rename the members to the f-prefixed form: fPty, fMainThread and fPort here, and fSession, fDevice, fView, fWaiter, fBackend, fSeenBytes, fReceived, fErrors and fOffers in the sibling fixtures. I considered adding `this->` or a trailing underscore. `this->` would be noisy in every test, and an underscore would not match the f-prefix used elsewhere in the project. Declaration order must stay the same, because fPort is initialised from fMainThread, and in the boot-loader fixture fDevice comes from fBackend and fSession takes fPort, fWaiter and fView by reference. A rename that keeps the order keeps construction and destruction order too.

Locals stay as they are: `other`, `pty`, `first`, `received`, `sent`, `errors`, `flooder`, `device`. They are not members, so leaving them unprefixed is what makes the new distinction work. Free helpers such as ExpectQuietAfterLoss, Pattern and IsPatternPrefix take their arguments as parameters, so only their call sites change: fMainThread and fPort are passed where MainThread and Port were. Struct fields that belong to the tested types, such as Session's Armed, AutoAnswer and FlashType or View's Terminal and FlashEnabled, are not fixture members. They keep their names, and only the object they are reached through is renamed.

Edge cases are mostly mechanical. Lambdas capture by reference or `this`, so a renamed member is picked up through the capture with no change to the capture list. In StreamArrivesCompleteAndInOrder the PumpUntil call continues onto a second line, and that line needs to be re-indented by one column so it stays aligned with the opening parenthesis after the name grows. Member references inside message strings, such as "Port not open" and "Cannot open port '...'", are runtime text from the component, not identifiers, and must not be touched.

Other fixtures built around TQorComPort need the same rename so the convention holds across the test suite: the boot-loader session fixture, the simulated-device fixture and the fake-port fixture. I'll grep for any remaining bare uses of Port, MainThread, Device and the rest inside TEST_F bodies. A missed one would probably not compile, since the old member name is gone, unless it happens to shadow something else. That is worth checking anyway.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still compile and pass unchanged in substance: the hello/device> echo, the megabyte non-blocking write, the line-mode split, the flood-close loop run 1000 times, and the device-loss cases. The compiler does most of the verification, and a full test run confirms that nothing was reordered or captured differently.